When a text element wraps onto several lines, the text is pinned to the very top of its box. A single line is centred vertically, so a field that sometimes wraps jumps upward compared with the same field on one line. Wrapped text should start where a single line would sit.

In pintaTexto, a single line is placed at caja.top() plus half the spare height, (caja.height() - alto) / 2. Any larger count of lines starts at caja.top() exactly. The result is inconsistent. An element whose content wraps on one row but not on the next looks shifted up, and its first line no longer matches the neighbouring single-line elements. I could recompute the offset here from caja and the line count, but the painter only knows the box, the lines and the line height it is given. The layout step in mide knows the box as designed and what a single line would occupy before the box grows to fit the wrapped lines. So the Trazo needs a new margenSuperior field in millimetres, filled in by mide and scaled here by escala just like rect and altoDeLinea.

The single-line branch stays exactly as it is. For wrapped text, y becomes caja.top() + t.margenSuperior * escala. margenSuperior defaults to 0, so any Trazo that mide does not fill keeps today's top alignment. The value to store is probably the gap a lone line would have in the original element height, and that still needs checking in mide, along with whether the measured band height includes this margin, so the last line isn't clipped or pushed into the next element. A test should pin down that a wrapped element's first line lands at the same y as the same element holding one line. It should also check that a zero margin still paints at the top.